A level that piles many bodies on top of each other, so that every pair touches, makes a single physics step take minutes and gigabytes, because the contact store grows without limit. Such a step should stop at a fixed contact limit and say so once, not hang.

Right now DetectCollisions walks every pair of bodies and runs the matching entry in CollisionTests. Each hit goes into a contact store that grows rather than drops contacts. That growth is deliberate, but it has no ceiling. When n bodies all overlap, the contact count and the pair work both grow with n squared, and a hostile level can stall the game. I am adding a MaxContacts limit, documented in the header next to InitialContactCapacity, together with the class invariant. After each test, if ContactCount has reached the limit, I return from the whole detection pass. I prefer that to refusing contacts inside AddContact, because the pair loop itself is what costs the time.

The message has to be printed once, not on every step. An overCrowded_ flag set at the point of the early return keeps it quiet on later crowded steps. Only a pass that runs to completion clears the flag, so a crowd that forms again after thinning is reported again. The text names MaxContacts and the body count. A test should add a dense pile to the existing scene and run three steps. It should then check that ContactCount equals MaxContacts and that the captured stdout holds the message exactly once.